The raw (deep) scan command has several rough edges. An empty image file is accepted and scanned for nothing. When `--save` is given, the scan file is only written after a scan that can take hours, so a bad or existing path fails at the very end and the work is lost. Saving also ignores `--force`. A volume that is cut short is scanned without any warning. `--recover` needs to honour `--allow-same-device`. Names from disks and files should be printed on one clean line. I want these problems caught or reported before the long scan starts.

Today scan_raw treats any plain file outside /dev as an image and builds the volume from its absolute path. It never checks whether the file holds any bytes, so an empty image goes through the whole scan and finds nothing, with no reason given. I am adding an explicit check on info.size() up front. resolve_target gets the same check for images, so both paths give the same message.

The device name for open_device is currently made inline: it copies volume_name and chops a trailing slash or backslash. I need that same name in several places: for opening the device, as the device argument to scan::scan_file_target, and the other scan commands also use it in reports. So I am computing it once with volume_source(volume). The open failure now prints io.message alone, because that message already names the device. Prefixing the device again would say it twice.

The larger problem is --save. Right now scanner.write_scan_file runs at the very end with the raw option string. A path in a missing folder, or one that already exists, only shows up after the scan. I will resolve the target before load_carve_config and the scan, using scan::scan_file_target. It answers ok, exists or refused, and gives back the resolved path and a reason. Refused always fails. Exists fails unless --force is set, and the message says that --force replaces the file. The later write then uses the resolved save_file and goes through driver.save_scan_file, passing the force flag. That is better than checking only at write time, which is what the code invites. It is also better than letting the writer overwrite silently. The success line prints printable(save_file) so odd names stay on one line. fail already runs its message through printable, so error text is covered there.

Two more edges. A short volume is still scanned, because a deep scan still finds what is there, but I print a warning to stderr first using short_of. The FAT and NTFS commands fold the short text into their exit status instead. A raw scan produces its results anyway, so a warning fits better here. recover_raw now takes allow_same_device, which plans the destination against the scanned device. scan_raw and cmd_load both have to pass the option through.

Tests should cover several cases. An empty image is refused with "the image is empty". --save into an unwritable location fails before any scanning. An existing save file fails without --force and is replaced with it. A short volume prints the warning and still scans. --recover onto the source device is refused unless --allow-same-device is given.